If the texture host is stopped with Ctrl-C (SIGINT) while it writes a large output map, the user should find their earlier file at the output path exactly as it was, and no leftover scratch folder next to it. The host should still end as killed by SIGINT, so shells and scripts see a normal interruption. Today this behaviour is not pinned down by any test, and a half-written file or stray folder would be a bad surprise.

The host probably writes a new map into a scratch folder beside the destination, with a name starting ".texture_host-", and moves it over the old file only when done. What happens on SIGINT in the middle of that still needs a look. If nothing catches the signal, the scratch folder stays behind. If a handler cleans up and then exits normally, the caller loses the fact that the run was interrupted. The behaviour I want is cleanup followed by ending through SIGINT itself, which probably means restoring the default disposition and raising the signal again. The final move must not happen after the signal arrives.

The test writes a known "earlier" file, forks, and execs the host with a 3000x3000 size so the write lasts long enough to catch. It sends the child's stdout and stderr to /dev/null. The parent polls the folder with a short usleep until a scratch entry appears, then sends SIGINT and waits. The timing is a race: if the child exits before any scratch entry is seen, the test skips instead of failing. When the signal is delivered, the test checks three things. WIFSIGNALED with SIGINT must hold, the output bytes must equal the earlier content, and no ".texture_host-" entry may remain in the folder.